A stored user, maildrop or options value that holds a NUL byte is still sent back to the server in the "+OK" answer, where it gets cut short. Such records should be refused like a failed look-up, with a log line saying why.

Today `answerable` looks at the user, maildrop and options fields of an `auth_result`. If any of them holds a CR or LF, it logs an error and clears the record, so the answer reads as a failure. A NUL slips past this check. The string goes out with its tail missing, and the server may then act on a wrong maildrop or user. The fix is to widen the set of characters the check refuses. A `find_first_of` with a string literal stops reading at the first NUL, so I build a `std::string` of length 3 with "\r\n\0" in it. I keep it static so it is built only once.

The log message should now name NUL as well. The test that matches the exact message text needs that new text too. The test rows also need to carry embedded NULs. With `const char*` fields they can't, so I switch those fields to `std::optional<std::string>`. Then I add a row whose maildrop has a NUL in the middle and assert that it is refused for every command. I also check that the existing cases still behave the same.